When a level file can't be loaded from a chapter list or the editor, the game gets left in a broken state. The chosen chapter, level and editor switches already point at the bad file, and the music stays faded out. Also, restarting a trial run from the editor discards the unsaved edits by reloading from disk. A failed open should leave everything as it was, and a trial restart should keep the edits.

Today each caller that picks a new level sets curchapter, curlevel, episodecount, editorenabled and editmode, and most also customchapter, before calling initlevel, then either ignores a false return or patches things up itself. startLevel is the one that patches it up, calling setvolume(1, true) on its own. As a result, a bad file in the editor's chapter list leaves curchapter pointing at that file, and a later save could write over it. selectLevel also blanks the level before it knows whether anything will load. I'll move the volume restore into initlevel, since startLevel, restartlevel and selectLevel (outside "save as") fade out first. I'll also add one open routine that snapshots those globals and gamestate and restores them all on failure. Marking both [[nodiscard]] makes the compiler warn about every caller that ignores failure.

restartlevel calls initlevel, which rereads the file, so during a Tab trial run from the editor, getting caught loses the unsaved edits. I'll keep a copy of the level when the editor is switched off, and restart from that copy while editorenabled is set. Any start from a file drops the copy. A failed restart sends the game to the title partway through levelmove, so the rest of that frame must stop touching the level. Tests should cover: a bad file leaves the list screen, the chapter and the volume as they were; and a trial restart keeps the edits.